Today the ADC side of the library can only do one-shot bulk transfers: request a block, poll it, or abort it. There is no way to stream samples endlessly without gaps between requests, and no quick way to read every channel once in volts without reconfiguring the board by hand. Users who log data or monitor many inputs need both. The wanted outcome is a continuous acquisition that hands each filled buffer to the user's callback, in order, without dropping data. It also needs a fast all-channel scan that leaves the board's configuration as it was. The simulator and command-line tool should be able to exercise both.

The public header goes straight from ADC_Initialize to the immediate DAC section. The internal declarations list only ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort for moving samples, so every transfer is a single block the caller requests and waits for. A caller who wants a stream has to loop over these calls. Between blocks the board has to be told a new sample count, which leaves gaps, and the caller has to manage the buffers. Reading all channels once in volts likewise means writing a configuration block and restoring it by hand.

For streaming I want the library to own a ring of BufCount buffers of BufSize bytes. A buffer thread hands each filled buffer to a user callback, one call at a time and in fill order. A polling interface modelled on ADC_BulkPoll would push the ordering and buffer reuse back onto the caller, and that is exactly the burden to remove. The callback gets the raw 16-bit samples, the byte count, flags and a Context word passed through from start. It needs a calling-convention macro so that on Windows it is __stdcall, like the rest of the exported surface, and empty elsewhere. If the callback falls behind, I grow the ring rather than drop a buffer, and I say so with a flag. Flag 1 marks the first buffer after a new sample-count request, and it can coincide with flag 4 for growth. Flag 2 is the final call, with a NULL buffer and size 0, so the user knows nothing more is coming. The board is told the next sample count every BufSize times BufCount bytes.

The argument checks need to be exact. A size that is not a multiple of 512 gets 1784. A size of 0, a count below 1, a NULL callback, or a product beyond 4 GiB minus 1 gets 87. Start returns 4 while either kind of acquisition already runs on the board, and 8 when the ring cannot be allocated. End has to work even when the board stopped sending or was unplugged. It stops both threads, delivers the waiting filled buffers, makes the final call, and frees the ring. *pIOStatus reports the failure that ended the stream, 1617 after an unplug, and pIOStatus may be NULL. End returns 38 with no acquisition. It returns 50 when called from inside the callback, since it would otherwise wait on its own thread. A debug call reports the buffer counts by state. It is exported under its plain name only, and probably gets no decorated alias.

For fast scans, init saves the board's configuration block and writes a block for channels 0 to n minus 1, with n at most 64. It then switches the board's fast-scan setting on. Reset restores the block and switches the setting off, returning 122 if there was never an init. Changing the channel count returns 21 before init and 87 for zero. A scan returns 1460 if the data takes longer than 1,000 ms, and 38 if it ends short. ADC_GetITScanV wraps init, scan and reset so the board is back as it was on return.

Beyond the header, the internal namespace needs matching declarations and should include the public header to get PContCallback. The simulator needs a getter for the fast-scan byte and the number of switch requests (request 0xD4, wValue 0x1E). The tool needs a sim pointer in Options and an adc stream command.

Tests against the simulator should pin down several things: callback order and flags, growth under a slow callback, exactly one final call, each argument error code, and End's status after a simulated unplug. For fast scans, they should check that the setting toggles and the switch count moves as expected. They should also check that the configuration block is back after reset and after GetITScanV.